Our file dialogs are German throughout except for two columns: the modified date and the file size follow the system locale. Under LANG=C.UTF-8 they appear in English form, mixed in with German labels, and that looks broken to German operators. Dates and sizes in the detail view should be written the German way whatever the environment's locale, and a test should hold this so it does not slip back when the test machine's locale changes.

At the moment the dialog test FileDialogColumnsReadWhole creates two files in a temp folder. It checks that every column fits its content and that the kind column reads "KVR-100-Einstellungen" and "WAVE-Audio". It says nothing about the date column (3) or the size column (1). Those texts come straight from Qt's file model, which uses the system locale, so they come out English under C.UTF-8. The fix goes in the dialog setup: PrepareFileDialog installs a proxy model over the QFileSystemModel. For columns 1 and 3 in the display role, it formats with a fixed QLocale(German, Germany). That is ShortFormat for lastModified and formattedDataSize for file sizes. Folders keep the model's own size text. I prefer this to switching the application's default locale, which would touch much more than this one dialog. Because the proxy leaves every other role and column alone, the icon provider and the column fitting keep working.

The test belongs in the existing test, next to the kinds check. For each of the two rows I read the name from column 0 and build a QFileInfo from the temp path. I then expect column 3 to equal the German ShortFormat of its lastModified and column 1 to equal German formattedDataSize of its size. I compute the expected text with the same QLocale calls rather than hard-coding strings, so the test does not depend on the clock or on exact byte counts. This needs QFileInfo included. Both rows are files, so the folder case does not arise here.